The song host and the multi-tempo kick song exist only inside the live-against-render bench, with the song length fixed at four rounds. Other benches want to play the same song at their own length, so both need to be shared and the length chosen by the caller.

Right now SongHost and KickSong live as local definitions next to LiveAgainstRender. SongHost hands its song vector to CompilePlayList and reports a single play list. KickSong always builds four rounds. Each round runs through tempos 60, 45, 70, 52 and 41. Every tempo block starts with "//" and the tempo, then has six rows of six cells, with kKick in the first cell except on every third row. The song ends with "%%%". A second bench can't reuse any of this without copying it. So I'll move both into the shared header, next to BenchHost and Kick, and make the round count a parameter.

KickSong becomes inline so the header can be included from several files without duplicate definitions. I keep the body as it is. LiveAgainstRender then calls KickSong(4), so its song doesn't change. The comment gives 3.2 s per round, and callers can use that to size a run. A test should check that KickSong(4) gives the same sequence as before. It should also check that any round count gives the five tempo blocks per round and a single "%%%" terminator.